When a command's file-system work throws (a name too long, a loop of links, a folder that cannot be read), the whole program dies instead of just that command failing. A failed command should report its name, the reason and the paths involved, then return an error status. The unknown-command message should also show what was typed in a printable form.

Right now CommandTable::run looks up the first word and calls the bound run function directly. Nothing catches what it throws, so a std::filesystem::filesystem_error from any command escapes and takes the process down. I want to wrap the call and catch that exception specifically, not everything. Other exceptions probably point to real bugs, and swallowing them would hide those bugs. For the error line I write the command's name, the error code's message, and whichever of path1 and path2 is non-empty. I pass the message and each path through printable from Script.h, since paths and system text can contain control characters. Then I return 1.

The unknown-command branch has a similar problem: it echoes raw words to errors. I build the typed text into one string and pass it through printable too. Tests should check three things: a throwing command yields a single line with its name, reason and paths, plus status 1; a path that is empty is omitted; and control characters in an unknown command are not written raw.